The cavity shading step makes callers hand it a scratch buffer sized by a dedicated helper: the smoothed luminance plus a closing plane that is wider than the image. That forces the albedo step to work out whether that larger size fits inside its output image's spare planes, and to fall back to fresh memory when it does not. The scratch a caller passes should be just w × h floats. Then callers can reuse one plane of an existing image without any size check, which keeps peak memory down.

Today `run` in the cavity code takes a scratch of `cavity_scratch_floats(w, h)` floats. That is the w·h smoothed plane followed by the h·(w + 2r) plane that `close_square` writes into, where r is `envelope_radius(w, h)`. If no scratch is given it allocates that same combined size. Because the closing plane is wider than the image, the size grows with the radius, so the albedo code has to compare it against 3·pixels and may give up its spare planes. I want the caller-supplied scratch to hold only the smoothed luminance. That is w·h floats, so `own.emplace(pixels)` when null. The closing plane becomes its own `ScratchFloats`, sized h·(w + 2r). It lives in a block scope that closes as soon as `close_square` returns, so it is freed before the divide-by-smooth pass and the rest of the work. I could have kept the two-part layout and asked callers for more, but that is exactly the coupling I am removing.

The header comment changes to "w * h floats", and the exported `cavity_scratch_floats` goes away along with its `<cstddef>` include. The albedo caller can then lay its four output planes as lum, spare and shading with no size test. It still needs a look that the factors allocation there reuses memory the closing just freed, rather than simply adding to the peak. The closing plane can now fail to allocate on its own, so it is worth checking that such a failure still reports false. Tests should pin bit-identical factors with and without a caller scratch, across thread counts, with wrap on and off, and for small images where r is small.